The lane functions are compiled as two builds (AVX2 and baseline x86-64) whenever the compiler defines `__GNUC__`, and clang defines it too. Fuzzers are built with clang, so they get the two-build arrangement as well. Under clang, those functions should be built once, for baseline x86-64 only, while g++ keeps both builds.

Right now GOLDSPIRAL_LANE_BUILDS expands to `target_clones("avx2", "default")` on any x86-64 compiler that defines `__GNUC__`. Clang defines that macro as well, so the fuzzer builds pick up the clones too. I don't want that: the fuzzers should just compile the plain baseline build. The lane design depends on everything that takes or returns lanes being inlined into one clone, so mixing in clang's handling of target_clones adds risk and brings no benefit for fuzzing. The smallest fix is to add `!defined(__clang__)` to the condition, so clang falls into the existing empty-macro branch. I'd rather do that than strip the attribute elsewhere.

The header comment needs to say that g++ builds two versions and clang builds only the default one. The bit-identical claim still holds, since neither build fuses multiply-add. Checking the fuzzer build flags, and whether clang contracts FMA by default, is still on my list.